When the technician at the terminal types what the hand-held calibrator shows, any number is taken as long as it parses, even one far from the requested point. Such a reading should be checked against the point and refused with the reason, and the technician asked again. This keeps a mistyped value from becoming the applied reference.

Today TerminalSource::Apply takes a bare value and unit. It prompts with a "%.4g" snprintf and returns whatever TextToSingle parses. Pressing Enter alone returns the requested value. The source has nothing to judge a typed reading by, because the acceptance rule belongs to the point, not to the source. So I'm changing the interface so that ReferenceSource::Apply takes a SourcePoint. The point carries Value, Unit and an optional TypedRefusal callback, and the header declaration follows that. ScpiCalibrator and the bench-desk dialog source must take the same signature. The dialog passes the callback on to AskSource, so both front ends refuse readings by the same rule.

On the terminal, a parse failure still prints its message and asks again. A parsed value goes to TypedRefusal when one is set. An empty answer is taken, and a reason is printed as "Not taken: …" followed by another prompt. The prompt now formats with MachineNumber at 6 digits, and the header comment's example changes from "2.500 V" to "2.5 V". When input ends, Fault_ should tell a signal apart from an end at the terminal. Tests should pin down that a refused reading is asked for again, that Enter alone still returns point.Value, and that the refusal reason is printed.